The UI script can only call the engine's built-in functions. It cannot reach game-level functions such as equipment lookups. Scripts should be able to call those game functions once the script is initialised, so the UI can show and act on game information without new engine hooks for every need.

Right now initLua publishes the registry, registers each entry of ENGINE_FUNCTIONS with lua_register, and then calls the script's "addUI". The game-side functions live in a separate module. Their table is probably declared in gameLua.h, and this file never registers them, so the script cannot see them. I am adding one call, registerGameFunctions(L), right after the engine loop and before "addUI" runs. That way addUI can already use them. I am not folding them into ENGINE_FUNCTIONS, because that table sits in an anonymous namespace and the game code should stay separate from the engine.

The game functions need the Universe. universeOf is file-local, so I am exposing engineUniverse(L), which wraps it and is declared in the header. Before initLua it returns null, and callers have to handle that. A test should check that a game function is callable from within addUI. It should also check that engineUniverse is null before initLua and non-null after it.